The bottom axis of the schemal window labels the first of each month, but its tests only start ranges at midnight. Several cases that matter to users are not checked. A maximum that falls on a first should get a label. A range starting on the evening of a month's last day should still label the next first. A first of the month at 06:00 is already past that day's start, so it should get no label. A range ending in December 9999 should stop cleanly. The chart engine's own tests should stay free of calendar rules.

In the chart model tests, the month rule is written out as a local helper, firstOfNextMonth. It decodes the label value, sets the day to 1, advances the month, wraps December into January of the next year, and encodes the result. The rows that cover a minimum on a first and a maximum on a first live in that generic engine test. The schemal window's own test, bottomLabelsFallOnTheFirstOfEachMonth, takes plain QDate values for both ends, so every range it builds starts at midnight.

Keeping a copy of the calendar rule inside the engine test means the engine's contract and the scheduling window's policy are checked in the wrong places. The engine only needs to show that the onGetNextAxisLabel hook is called with increasing indexes, that the value it returns is used, and that stop ends the sequence. I will reduce the helper there to a neutral fixedStep and move every month-specific expectation into the schemal test, where the real rule lives.

For the schemal side, I change the "from" column to QDateTime and pass it through DateTimeUtil::fromQDateTime. That lets a row start partway through a day. The existing rows keep their dates, with a shared midnight time, so their expectations do not change.

The new rows cover the edges I care about. "A maximum on a first gets one" checks that the upper bound is inclusive. "From the evening of a month's last day" starts at 18:00 on 31 January, and the next first after it must still be 1 February. A rule that rounded the start to a whole day, or decoded the fraction wrongly, could skip February or produce a label before the minimum. "A first of the month at 06:00 gets none" expects no label for 1 March, only 1 April, because the minimum is already past that midnight. "No month after the calendar's last" runs from mid-November 9999 to 31 December 9999 and expects only 1 December. Advancing past December there would mean encoding year 10000. The helper I am removing would have tried exactly that, and whether the window's rule guards against it still needs a look.

On the engine side, the rows become plain doubles: steps from a fractional minimum, a first step already past the maximum, the minimum excluded but the maximum included, a negative range, and a hook that leaves stop set after two labels while keeping both.